There is no way today to check whether one path component can safely become a file or folder name on Windows. A name with a reserved character, a trailing dot or space, or a device name such as CON or COM1 fails outright, or quietly reaches a different file or a device. Such names need to be caught before they are used, while other platforms keep accepting every name.

In the Windows half of the paths code, the only name handling is `GetStoredPath`, which looks up stored spelling and rejects wildcards. Nothing checks whether a component is a name Windows will take as written. I am adding a portable check in the shared paths code. It rejects empty, ".", ".." and anything containing a separator, then defers to a platform hook. On POSIX the hook accepts every name. On Windows it refuses control bytes below 0x20, the characters < > : " |, a trailing dot or space (which Windows strips, reaching another file), and device names. I keep separators out of the Windows hook because the portable part already handles them.

Device matching has edge cases. The base is everything before the first dot, uppercased, so "con.txt" and "AUX.x.y" count. COM and LPT match only with exactly one digit, so "COM10", "COM" and "LPTX" stay valid. Tests should pin each rejected character, the trailing dot and space, mixed-case device names with extensions, and those near-miss names.